TIFF files whose strips or tiles are JPEG-compressed (Compression 7) are refused today as compressed, the same as other unsupported compression. Scanners and print programs write such files often, grey or YCbCr, sometimes with the JPEG tables kept apart in the file. They should open like any other TIFF. Only the first writers' old-style JPEG (Compression 6) should still be refused as compressed.

At present the refusal test lists "tif-jpeg.tif", which the fixture builder makes by setting Compression to 7. The reader treats that as a method it cannot decode and reports kImageCompressed. I want Compression 7 read for 8-bit samples: grey, and RGB stored as YCbCr (Photometric 6) with samples together. The JPEGTables tag (347) also has to be read, because RGB files keep the tables there and leave them out of each block. The strip decoder gets a JPEG method that decodes whole blocks through a separate block decoder. That fits better than streaming bytes the way LZW and PackBits do, because a JPEG block only decodes as a whole. Compression 6 stays refused, so the refusal fixture becomes "tif-old-style-jpeg.tif" with the value 6.

The fixtures need two real files, built with libjpeg. The first is a 32×16 YCbCr file in strips with shared tables, and the strips' chroma is subsampled right up to their edges. The second is a 24×12 grey file in tiles, with tile parts past the picture repeating the last row and column, so clipping at the picture's edge is tested. Both decode to the smooth pictures. Because JPEG is lossy, the tests allow a tolerance: 8 for the colour file and 6 for the grey one. The refusal case should show that old-style JPEG is still reported as compressed.